The open dialog refuses a file name that does not exist. The user cannot type a missing name and get told about it. The classic program's open dialog accepted such a name, and the caller then reported that the named file is missing. This should work the same way here so the user sees the file's name in the error.

QtDialogs::OpenFile calls QFileDialog::getOpenFileName, which runs in ExistingFile mode. Qt validates the selection itself and will not accept a name that is not on disk. The caller therefore never receives a missing path and never gets to report it with the file's name. That reporting is what the comment asks for: the caller says so with the name. The static helper takes no file mode, so I build a QFileDialog on the stack with the same parent, folder and filter. I keep AcceptOpen and set AnyFile, run exec(), and return nullopt when the dialog is not accepted or selectedFiles() is empty. Otherwise I return the first selected file through PathFromQString. I chose AnyFile over switching to a save dialog because it keeps the open title and the open button while lifting the existence check.

A test should open the dialog against a temp folder and select a name like none.key that does not exist. It should accept the dialog and expect that exact path back. A fallback reject on a timer keeps the test from hanging if the dialog refuses the name.